Trim polygons come out finer than the trim tolerance needs. Each chord keeps to only about three quarters of its allowance, so a hole in a plate gets roughly a sixth more points than necessary. Chords should use close to the full tolerance, with at most one chord more than the fewest that stay within B on a circle. That must hold even for a rational circle whose parameter runs unevenly. On wavy loops, no chord may stray past B from its stretch of curve. On a curved surface, a hole's boundary should carry no stray grid vertices.

Today the chord deviation interpolates a cubic Bezier through four surface samples, at the ends and thirds of the parameter. It then takes the worse of two things: how far the cubic's inner control points Q[1] and Q[2] stand from the chord, and how far the surface under the chord's parameter midpoint lies from the cubic's halfway point. The control points of such a cubic stand about 4/3 as far off as the curve does. Using them as the deviation makes every chord stop at roughly three quarters of B. That is the excess of points.

My fix measures points on the cubic itself, a fixed number of samples of the interpolating cubic against the chord, instead of its control points. A plain segment-distance routine keeps the cost of the many point-to-segment checks low. The obvious risk is that the cubic is only an approximation. Once chords run right up to B, wherever the curve strays from the cubic, a chord can end up slightly beyond B. This shows most where the bend of the curve turns back and forth. The measure has to make sure that departure cannot push a chord past B. I will confirm it against the lobed case rather than trust the cubic.

The tests must pin both directions. In the circle test, I add a second bound beside the existing even-sagitta one: the chord count may be at most one more than the fewest regular chords whose sagitta stays within B. I also add a circle built as one rational quadratic curve of three arcs, with weights of one half at the corners. Its parameter speed varies along each arc, so even chords cannot fall out of even parameter steps. I run it as a hole at several radii with one tolerance. The comment in the area test also needs rewording, since the old "a third to three quarters" explanation no longer describes the chords.

For the wavy loop I need an independent reference for the curve. A small de Boor evaluator on the weighted points gives (u, v) at any t. It finds the span with t < knots[k+1] and stops at the last span so that t = 1 works. The test samples the star loop densely and maps each sample to the part. For every chord, it finds the nearest samples to its ends and takes the farthest sample between them from the segment. The closed loop repeats its first sample at the end, so when the end index falls before the start it wraps by size minus one. I run 5, 11 and 13 lobes, each at three tolerances.

Tighter chords also matter on curved surfaces. Each hole chord is an edge of the triangles beside it, and the grid vertices it crosses should be removable. The deviation probably also has to check the surface under the chord at its quarters, because a grid line crossing there puts a mesh vertex on it. A half-cylinder hole test counts the used mesh vertices that lie within 1e-9 of the hole polygon. It allows a twentieth over the hole's point count for vertices whose removal would spoil a triangle's shape.

Elsewhere, the cell split threshold for trim points probably needs raising. With fewer polygon points, a plate's holes sit close to the old limit, and a split there can strand vertices on open edges. The simplification header also gets included where the deviation lives.